The orders menu still works straight on the showcase's files. It builds paths to the cart, the archive, the confirmation and the reopened-order file, and counts and lists archived orders itself. To put a recovered order back under its customer, it also reaches into the customer-choice screen. The customer-choice and item-detail screens keep their own copies of the same file checks.

Cart and order bookkeeping should follow one set of rules that every screen shares. Confirming the cart, and sending it in one-order mode, should report its outcome to the user from a single place.

Today `MenuOrdini` decides alone whether an unsent order can be recovered. That is true when it is not in multi-order mode, "vetrina/carrello.txt" is missing and "vetrina/ordini.txt" exists. Recovery calls `RiportaOrdineNelCarrello` with three cart files and the archive. It then hands the customer code to `nuovoCliente`, which is why the menu needs a `SceltaClienteVetrina` reference. The menu checks the cart file to decide on entry "01". It uses `Conta_Righe_Ordini` and `ElencaOrdini` on the archive path, and holds path constants for the backup, confirmation and reopened-order files. `SceltaClienteVetrina` repeats the cart and "ordine-corrente.txt" checks and deletes the cart itself. The same file rules live in several places, and the two screens depend on each other.

I want the file knowledge behind two objects that the wiring builds once and passes to every screen: a `Cart` for what the cart holds and an `OrderBook` for the archive, recovery and sending. The menu only reads the cart, so it takes a `const Cart&`; the order book it needs mutable. I could keep `percorso` and just move the path constants somewhere shared. That would still leave each screen applying its own rules to raw files. Letting the menu own the order book would not work either, because `DettaglioArticolo` and `SceltaClienteVetrina` need the same instance. With recovery inside the order book, the menu no longer calls back into customer choice. It just refreshes the showcase with `AggiornaStatoVetrina`, and `SalvaClienteCorrente` and `nuovoCliente` can go.

`Conferma_Ordine` stops returning a bool. It confirms the cart and, in one-order mode, sends it, then tells the user the result through `mostraEsitoInvio`. `invia` uploads the archive and runs the host intake as the order book asks, returning a `SendOutcome`. `pagamento` wraps `sceltaPagamento`: it uses the list choice when the session offers one, otherwise the customer's own term, and returns none when the user gives up. Callers that used the old bool need a look. The early-return guard in recovery moves into `RecoverUnsent`, and a write error there must still be caught as `ErroreScrittura` and shown.

Tests should pin the recovery condition: in multi-order mode recovery is never offered, with a cart present it is not offered either, and with no cart and a non-empty archive it is. They should also check that recovering with nothing to recover changes nothing, that the archive line count drives entry "02", and that a cancelled payment choice leaves the cart unconfirmed.